When a tool reads a barcode while the without-job operation screen is open, the controller is meant to pick a preset from that tool's own barcode table and write it to the tool's register 4004. Nothing pins down the matching rules for either kind of tool: whole-code and part-code entries, codes too short for a part match, the first of two matching entries winning, and the tool's barcode switch being off. A regression in any of these would go unnoticed, and a tool would run the wrong preset.

As I understand the intended rule, each table entry has an area. An area 0 entry matches only the whole code. An area 1 entry compares the characters from..to (1-based) of the code against the same span of the stored code, and only when the read code is long enough to hold that span. The first entry that matches wins. No match, or the tool's barcode switch off, leaves register 4004 untouched. The two kinds of tool carry the code differently: KJ-type frames carry it as it comes, LN-type ones in a block. So decoding could be right for one kind and wrong for the other, and the test has to cover both.

I am adding one test to the Ed1Operation suite rather than a unit test of the matcher alone. That way the whole path is exercised: frame decoding, table lookup, and the register write. I start with two tools, turn the switch on for tdx 0 and 1, and give each tool the same table. It has "xxABCyy" as area 1 over 3..5 with preset 4, then "CODE1" as area 0 twice, with presets 7 and 9. The second CODE1 entry only shows that the first match wins.

For each case I reset 4004 to 0, send a status-7 result carrying the code, and read the register back. I check "CODE1" gives 7 and "zzABCqq" and "QQABC" give 4, the latter being exactly long enough. "zzAB" and "ABC" give 0 because they are too short. "CODE12" gives 0 because area 0 is not a prefix match. "CODE2" on the second tool gives 0. Finally I turn tdx 0's switch off, send "CODE1" to tool 1 again and expect 4004 to stay 0. Since 0 stands for "untouched", no preset in the table may be 0.